Several lines in the tab-settings tests, and in nearby test and settings sources, run past the column limit the project's formatter uses. When the formatter is run, it rewraps these lines, so formatting-only noise shows up alongside real work, and a format check fails. The wanted outcome is that these files already match the formatter's output, with long calls, lambda table entries and stream expressions wrapped the way it would wrap them. Behaviour must not change: every assertion, key string and expected value stays exactly as it is.

In this test file, two spots are too wide. The first is the EXPECT_EQ that reads "KartaPortfolio.szerokoscPaskaNawigacji" back from the QSettings file, converts it through toFloat to double, and compares it with 175.3000030517578. The second is the QHash in odczytaj, where the entries for "KartaPortfolio.szerokoscPanelaPrawego" and "KartaPortfolio.szerokoscPaskaNawigacji" carry their lambdas on the same line as the key. The entry for KartaFasolki already puts the lambda on its own line, so I follow that form rather than shortening a key or pulling the lambdas out into helpers. Either of those would change more than layout.

The fix is purely whitespace. For the EXPECT_EQ, I move the expected value onto a continuation line that is aligned under the first argument. For the two hash entries, I put the key on one line and the lambda, indented by one space, on the next, exactly like the KartaFasolki entry.

The same pass reaches other files: the journey tests' zapiszPortfolio calls and poczekaj assertions, the open-with fixture's desktop-entry setup, and the static key definition for UstawieniaKartyFasolki. These get the same mechanical wrapping, and I need to keep every string literal byte-for-byte, including the escaped shell script and the MIME cache line. Nothing new needs a test. The check is that the suite still builds and passes unchanged and that the formatter produces no further edits on these files.